The virtual register writes its paper tape one line at a time. When drivers in several processes point at the same tape file, their receipts and reports come out interleaved line by line and cannot be read. A tape that cannot be written is also ignored silently, so the register keeps "printing" into nothing. Each document should reach the tape file as one unbroken piece, even with several processes sharing the file. A new file should still start with the UTF-8 byte-order mark. When the tape cannot be written, the register should behave like a real one out of paper and refuse to print.

Today the sink set on the model's tape in Connect captures the tape path and calls AppendTapeLine for every printed line. That function checks whether the file is missing or empty and, if so, writes the byte-order mark. It then opens an ofstream in append mode, writes the line with CRLF and closes the file. If the stream does not open, it returns quietly. Nothing coordinates with other processes, and each line is its own write. Two drivers sharing one tape file therefore mix their documents line by line. A failed write has no effect on the register, which is wrong for an emulator that should act like the real device.

To stop the mixing, I need to group lines by document and append each group in one locked write. framework/kept_file.h already gives AppendLocked(path, header, content), which takes a lock on the file and writes the header when the file is new. I'll use it and drop the filesystem and fstream code here. One alternative is to keep per-line appends and just lock each one, but that still lets documents interleave. Another is to hold the file lock for the whole document, but then a lock would be held across several commands and could stall other processes while a receipt sits open. Buffering in memory and writing once per document avoids both problems.

Each connection gets a small writer object owned by the Session, holding the path and the pending text. The sink only adds lines to the pending buffer. It runs inside Execute under the shared register's mutex, so the buffer needs no lock of its own. After each command I flush when no receipt is open, that is when receipt.type is 0. The exception is a text-line command (0x4C): texts and copies are printed line by line and end with another command, so a line printed that way stays pending. The command that follows then flushes it together with its own output.

For paper, before each command I check that the tape can be written. I do this by calling AppendLocked with empty content, which also creates the file with its byte-order mark. I set the model's paperOut from the result, so the model refuses to print as a real register would. An empty path always counts as writable. On Disconnect I clear paperOut again so the shared model doesn't stay out of paper for the next connection.

Because the sink now refers to the session, Connect has to build the Session before installing the sink. The inUse check and the sink setup therefore become two separate locked sections, with the session created in between. The Session constructor takes the tape path. Its destructor stops and joins the serving thread, then flushes whatever is left (for example an unfinished receipt) under the shared mutex. Disconnect resets the session first and only then clears the sink, paperOut and inUse. This is fine because the sink only runs from the joined thread.

Tests should check several things. A receipt's lines land together in the file, and a text printed line by line lands as one block once the next command arrives. A fresh file starts with exactly one byte-order mark. An unwritable tape path makes printing commands fail with the paper-out error, and a later connection starts with paper again. Lines still pending at disconnect reach the file.